Today, after a profile is saved, a loaded player re-opens the profile file from disk by its path to get back its archive. That is a second open of a file we have only just finished writing. If the path or the file changes in between, the player could read something other than what it wrote. The player should go on reading from the very archive the save produced, with no second open, so that what it reads after a save matches what is on disk.

In WriteProfile, once the save succeeds, the code calls ReopenArchive when Loaded() holds. ReopenArchive builds a fresh TGSingleFileSystem with fmOpenRead on path_. So the output archive, which `out` holds after Commit, is dropped, and the file is opened again straight away. That is wasted work, and it leaves a window where the reopen can fail or see a different file. I want to take the archive from `out` after Commit with TakeArchive and keep it in a TSingleFileSystem pointer declared before the try. Then profileArchive_ can wrap that archive directly, using what is probably a TGSingleFileSystem constructor that accepts an owned archive; I need to check that this constructor exists. ReopenArchive then has no callers and goes away, along with its declaration in the header. I also need to update the header comment on WriteProfile.

There are edge cases. If an exception is thrown, we rethrow before we reach the assignment, so profileArchive_ stays as it was. If the profile is not loaded, `saved` simply closes when it goes out of scope. A test should check that, after a save, ReadProfileEntry returns the same data for every entry as the file on disk.